This source file no longer matches the layout the rest of the command-line code now follows. Braced initializer lists have no inner spaces, and long error-message expressions are wrapped in a different style. It should be brought in line so the code reads consistently and formatting checks stay quiet. Behaviour and message text must not change.

The file's level-name table is a braced list with no space inside the braces. Both `UsageError` throws in `resolveMember` break their string concatenation before a `+`, with the continuation aligned under the opening parenthesis. The code being written alongside this puts spaces inside braced lists, as in its spatial-name and area-option tables and its test rows. When a call does not fit, it indents the continuation by a fixed step instead of aligning it after the open parenthesis, sometimes moving the whole argument to its own line. This is probably what the project's formatter settings produce now. Reformatting this file to match is better than leaving a mixed style or hand-tuning the breaks differently.

I only touch whitespace and line breaks. The strings, the `level.count` bound check, the `member.size() > 6` guard and the candidate list stay as they are. Error text is compared literally elsewhere, so the messages must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.